When saving the settings file fails, nothing says why: a missing folder and a folder sitting where the file belongs both fail without a readable reason or the path involved, and a failed save may leave a stray file behind. The failure should name the file and explain it, and leave the folder clean. The loader's edge case where every stored byte equals the mask byte should also be pinned down.

Loading already treats a file shorter than the full record as absent and falls back to defaults such as host 127.0.0.1. What is not pinned is a full 440-byte file in which every byte equals 0xB6, the mask value. Such a file must load, decode to an all-zero record, and give an empty host and log level 0. It must not be read as a short file, and a byte that unmasks to zero must not be treated as special. I am adding that test next to the short-file one so the boundary stays fixed.

Save is the real gap. It probably reports only success or failure today. I want it to return a result that tests false on failure and carries a reason containing the path. A plain bool cannot explain anything to the setup dialog, which should show the user why OK did not persist. Since nothing may be left behind, any temporary file used for writing must be removed when the final step fails. Two cases cover this: a parent directory that does not exist, and a directory standing at the target path. After both, the directory listing must be empty. The folder I create at the target path must not count, so the listing helper from the query peers support code probably lists only regular files; I still need to confirm that.